The test SMTP sink always answers every mail, so there is no way to test what the upload code does when a server takes a mail's text and then never replies to its end. Tests need a sink that can hold mails unanswered and report how many it is holding. That lets them pin down the in-flight batch handling.

Today SmtpSink runs the aiosmtpd script with python3, passing the script and a temporary folder, and start() reports failure when the server does not start or does not write within GenerousWaitMs. Every mail it receives is answered and saved, and the tests read them back as files. The queue code now notes a batch as in flight and settles it on the next run, so a test has to hold the client right after the data is sent and before any reply. I can add that by passing an optional "silent" argument to the script, with start() taking a defaulted flag so existing callers keep their behaviour.

To see what the server holds, I want to count files in the sink's folder rather than read stdout. So heldMails() lists "held*.txt" files, and the script probably still needs a change to write those names in silent mode. A test should check that a held batch still counts as unsettled.